Sorting long lists by Czech collation is slow when the entries are mostly regulation numbers, because every comparison goes through the full ICU collator. Comparisons that can already be settled by a simple digit-versus-digit or digit-versus-letter difference should be fast, with the sort order unchanged.

Today compareCzech hands every pair of strings to the shared czechCollator() via ICU, and there is a fallback after that when the collator is unavailable. For lists keyed by regulation numbers, nearly every pair differs first at a digit, so I pay for the collator's setup and UTF-8 handling on each call. I can short-circuit this. I find the first mismatching byte with std::mismatch. If the left byte is an ASCII digit and the right byte is a digit or an ASCII letter, the pair decides the result. The same holds for a right digit against a left letter. This rests on three facts: digits never take part in a Czech contraction such as "ch", digits sort before letters at the primary level, and a primary difference outweighs any later secondary or tertiary difference.

Some edge cases need care. When one string is a prefix of the other, one iterator is at the end, so I fall through to the collator. Bytes that are neither ASCII digits nor ASCII letters, such as punctuation, spaces or UTF-8 lead bytes, also fall through, because their ordering and ignorability are less clear. A doubtful case is a left letter before the mismatch forming a contraction with the letter at the mismatch. "c" followed by "h" on one side against "c" followed by a digit on the other is such a case. It still works, because "ch" is a primary unit that sorts after "c", so the side with the digit sorts first anyway. A test should compare the fast-path results with the collator's results over digit/letter mixes, case differences and contraction neighbours like "c1" against "ch".